Saving the settings is slow today because a save re-reads the settings file for each of its five values and may rewrite it up to five times, and a restore reads the file nine times. A save should read the file once and replace it at most once. A restore should read it once for all its look-ups. The benchmark should report these new costs. It should also time the rewrite in place that is used when the folder cannot take a new file.

Right now the benchmark header describes a save as five writes, where each write fully reads the file and, when its text changes, rewrites it atomically through a temporary file, fsync and rename. The restore figure is labelled "9 reads". The store is about to change. Its file-system work moves into StockAppFichier, which replaces files through QSaveFile or rewrites them in place when the folder takes no new file. A save will then read once, set its five values and replace the file at most once, and a restore will read once for nine look-ups. So the benchmark's header comment and its restore label no longer describe what is measured, and the new in-place path has no figure of its own.

I am rewording the header and the restore label, and adding a "rewrite in place" measurement. To time only the file write, the setup step changes a widget value, turns auto-flush off around binding.SaveSettings() so that nothing reaches disk, then takes store.DocumentText(). The timed step calls StockAppFichier::EcritSurPlace with the file, that text and store.BlankText(). The value cycles through 200 + i % 50, which probably keeps the text changing between runs so the write is never skipped. The read counts belong in a test rather than the benchmark: on Linux, an inotify-based open counter should show one open per restore, and one read plus one compare per save.